In the moving-point exercise with two squares, the braces drawn under AP and PB crowd the labels near them. P's letter sits in the notch between the two braces and touches their dots. The "8-x" label is squeezed between the lowest dots of its brace and the arrow of the 8㎝ dimension. The braces should stay clear of both labels, and their "x" and "8-x" labels should stay where they are now, so the figure reads cleanly.

Both braces are drawn through DrawBrace. One spans X_A(1),Y_A(1) to X_A(3),Y_A(3) for "x". The other spans X_A(3),Y_A(3) to X_A(2),Y_A(2) for "8-x". Each passes a depth of 20 along with its other arguments (1, 7, 3, the label and its colour). At that depth the half-ellipse bellies far enough down to reach P's letter under the point, and it pushes the lowest dots of the "8-x" brace toward the 8㎝ arrow.

The obvious lever is the depth. I want the braces to leave P going straight down, so I pass a negative depth, -12, which I read as the downward-opening form at 12 units deep. The catch is that the label's position appears to follow the depth. A shallower brace would pull "x" and "8-x" up into the brace itself, and those labels sit correctly now. So I also pass an extra label drop of 8, which keeps each label where a 20-deep brace puts it. The argument before it gets 0, which I take to be DrawBrace's default, though that needs a look. I'm assuming DrawBrace's parameter struct already accepts these trailing fields and a signed depth; that needs checking. I'll define both values as named constants beside a comment giving the reasoning, so the two call sites stay in step.

A test should run the topic to the PB step. It should check that "8-x" keeps a margin of at least 4 from colour-3 ink, which means the brace dots and the arrow. It should also find P's letter as the single large colour-3 piece under P and require every other dot to sit at least 3 units away from it.